Memory use in the floor board with --serve is too high. On every refresh where no tile changed, the refresher copies the whole served page, which can run to megabytes, only to put a new refresh time in it. The server then joins each view's parts into one more copy. Kept strings, such as the rendered tile HTML, the JSON body, the metrics and the gzipped bodies, also hold spare capacity from when they were built. On a large floor this adds up. A refresh should cost memory in proportion to what changed, and what stays resident should be no larger than its content.

Today `BoardRefresher::Refresh` holds the served page as a single `std::shared_ptr<const std::string>`. When the floor was already rendered, it makes a fresh `std::string` from `*floor.servedPage` and calls `SetRefreshTime` on the copy. That copy is deliberate: a client may still be reading the old page. The price is a full page copy each refresh for a change of a few bytes. The JSON and metrics views are already published as a head or self part plus a body the refresher keeps. Even so, the server's `Serve` concatenates all parts into one `body` string per view, so the page exists at least twice.

I want to treat the page the same way. I'll split it into three parts: the text before the refresh time, the time itself, and the text after. The time's position and text come from the new `RefreshTimeAt` and `RefreshTimeText` beside `SetRefreshTime`. When no tile changed, I only replace the middle part with a new shared string, and the old one stays valid for any reader still holding it. One alternative is to keep a single string and copy-on-write it, but that still copies the whole page. Another is to make the server render the time itself, but that would leak page structure into the server. Splitting into parts fits the `BoardViews` design, which already shares unchanged parts and caches their hash and gzip per part. `BoardViews` becomes three `Parts` vectors: `page`, `json`, and `metrics`. The server has to serve those parts directly instead of joining them, reading across part boundaries when it sends. That server work goes with this change.

When splitting, I construct the prefix and the time from `page` by range, then erase the front of `page` in place so the largest piece reuses the rendered buffer. That erase does not release capacity. The tail string keeps whatever the render allocated, which is at least the whole page. I should check whether it needs shrinking, or whether an extra copy of the tail is better than holding the slack.

Edge case: if `RefreshTimeAt` finds no time span, because `kTimeOpen` is absent or no closing `</time>` follows, I publish the page as a single part. On later refreshes I must not index into it. So I only replace the time part when `servedPage.size() == kServedPageParts`; otherwise the page stays as it was. `RefreshTimeAt` also now checks for a missing close tag, which the old `SetRefreshTime` did not do before replacing.

For the kept strings, I'll shrink before storing. A `Kept` helper covers the JSON body and the metrics text. Each tile's HTML pushed into `tileHtml` gets `shrink_to_fit`, as does the server's `Deflated` output. The per-refresh heads and self metrics are short-lived, so I leave them as they are. I'll add a heap figure via `mallinfo2` to the timing tool so the saving shows up.

A test should check the following. The served page's parts joined in order equal what `RenderBoard` gives for Served. After a refresh with no tile change, only the middle part is a new object, and its text matches `RefreshTimeText(now)`. A page without the time tag is served whole and survives a refresh unchanged. The ETag changes with the time, and the gzipped body inflates to the same bytes as the joined parts. Responses read across part boundaries must match byte for byte.